On KWin, any close reply that is not "closed" or "noway" is treated as the window being gone, so an unexpected answer passes silently as success. Listed windows also keep no record of their XWayland X11 id. The KWin backend should report unrecognised close answers for what they are, keep the X11 id, and, like other listers, be able to wait for titles to change.

ReadClosed maps "closed" to CloseDelivered and "noway" to CloseNoWay, and sends everything else to CloseGone. A typo or a new word from the KWin script would then look like a window that already closed, and the caller would carry on as if nothing were wrong. I am matching "gone" explicitly and sending anything else to the new CloseUnknown outcome, the same way the GNOME side's CloseTracked does. Callers that switch on CloseOutcome probably need a look so they report CloseUnknown sensibly. A test should check that an unexpected word yields CloseUnknown and that "gone" still yields CloseGone.

Keep already reads the X11 id, but uses it only to pick the handle. ListedWindow now has an x11 field, so I store x11Id there directly. It stays 0 for native Wayland windows, and the handle falls back to HandleFromId. WindowSystem also gains awaitTitles, so ConnectKwin has to fill it with ListedAwaitTitles. hostsOwnTerminal now returns a TerminalHint, and ListedHostsOwnTerminal already matches that signature.